When a print definition is run in batch, the hourglass cursor goes up as soon as the run begins. It stays up even while the program puts a question to the user and waits for an answer. The busy cursor should only show once the batch is actually working, from the point the user's state is saved onward. The sequence test should cope with whatever message boxes appear without crashing.

Right now PrintDefinedNetworks opens a TWaitCursor before building the hooks and calling BatchPrint::Run. That means any question asked early in the run is shown under the hourglass. I plan to hold the wait cursor in the hooks object as an optional and emplace it in SaveState. The question comes before that point and waits on the user, so the busy cursor should start only after it. Keeping the cursor in an optional member means it lasts as long as the hooks do, and it never starts if the run stops before SaveState.

Because the timing around message boxes changes, the test's timer that auto-answers boxes needs to be sturdier. It calls box->button(answer)->click() on any visible QMessageBox, and that dereferences null when the box has no button for the current answer. I'll fetch the button first and only record the text and click when the button exists. In the multi-page part, the test should also assert that aVistaAnterior is enabled before triggering it. Otherwise a disabled action fails silently and only shows up later as a wrong ZoomIndex, which is harder to read.